The local HTTP test server gives tests no way to reach raw, fault-style answers, which are meant to be served apart from normal scripted answers. Tests need an address for those answers. The answers-sent wait is no longer wanted and should be dropped from the test-facing interface.

Today LocalHttpServer exposes one port through Url(). It forwards SetAnswer, Release, ReleasedInTime, Requests, WaitForRequests and WaitForAnswersSent to its Backend. On Linux the Backend is a ScriptedServer. ScriptedServer is gaining a second listening socket for raw answers (HttpAnswer::raw), which are served by a thread of their own. It is also dropping its count of answers sent. So the wrapper has to learn that port and stop offering WaitForAnswersSent.

I am adding m_rawPort and a RawUrl(target) built the same way as Url(), but on the raw port. I am removing WaitForAnswersSent from the header and from the Linux forwarding file. The constructor should read RawPort() and fail the test when either port is 0, since a test that uses RawUrl cannot work without it.

Other things still need a check. The Wine-side backend probably needs a matching way to report the raw port. Any control route for the wait and any callers of WaitForAnswersSent also need a look. A test should confirm that a raw answer scripted via SetAnswer arrives at RawUrl.